When Tolmar takes a SITE REQUEST and the server's message folder (where the request board file lives) is missing, the error it logs says only "Path/File access error" and names no file. The administrator cannot tell which file or folder to create. The request should still be recorded, and the error should give the full path of the board file that could not be written.

Today the request step writes the request to tolmar/request.dat, then writes the board into the server's message/ folder. Tolmar does not create that folder. When the write fails, the step ends through fileAccessFailure(), which throws a StepFailure with the bare text "Path/File access error". The reply-append path already spells out its path inline, so the two messages differ. I will add a fileAccessDescription(path) helper, make appendReply use it, and add a fileAccessFailure(path) overload. The board write can then name its file. Creating the folder ourselves would hide a misconfigured server path, so naming it is the better fix.

The request record must still be written before the board fails. The caller still gets " Your request has been added.\r\n". A test should remove raiden/message and then pin down four things: that reply, the request.dat line "|1|alice|Some App", the exact stderr text naming raiden/message/site-requests.msg, and that the folder is still absent afterwards. Other callers of the bare fileAccessFailure() probably need a look too.